The community settings on a convention are now computed, not only read and written. These are Maghrib by a twilight angle, Imsak, Jafari midnight, Ramadan's Isha minutes and the Moonsighting Committee's seasonal Fajr and Isha. None of this computed behaviour is pinned by the golden-output tests yet. A town or convention change could quietly shift these times. The tests need fixed expected texts for each setting. They also need a month page that is read from the shipped data.cfg, once with the Hijri date and once without.

The golden table in this test file already runs reports, boxes and Hijri-dated pages against data/zones.cfg and data/reports.cfg. Each entry gives a Text kind, a town, a date, a time, an expected file and, optionally, a config and flags. Nothing in the table exercises a convention whose line 7 carries community settings. The engine now uses those settings: a Maghrib angle, Imsak minutes, a midnight rule, Ramadan Isha minutes, and a seasonal Shafaq that can make the day's Fajr or Isha come from the Committee's season or its seventh of the night.

I plan a separate data/communities.cfg, probably holding four towns in a fixed order. A local CommunityTown enum names them by index: Teheran, La Mecque, Londres, Edimbourg. Adding these towns to the existing zones or reports configs would shift the indices the current goldens depend on. Each setting but the Jafari midnight gets its own fitting case. Tehran in June covers Maghrib by angle. London at the December solstice covers the season. Edinburgh at the June solstice covers the seventh, where the night is short. Mecca on 10 March 2026 falls in Ramadan and covers the Ramadan Isha.

The shipped table is reached through the relative path ../../data/data.cfg, so the test depends on the working directory it runs from, and that needs checking. It gives a March 2026 Paris month page in two forms, with the Hijri date (passing true) and without it. The comment says that page holds the Ramadan days with Imsak. The expected files are named by town, date and feature. They must be generated and then reviewed by hand against the intended rules before they serve as fixed references.